Two layout bugs in the A-share stock page. First, after the statistics button is clicked, the tick list below the charts stops growing or shrinking with the page: it keeps its height from the click. Second, opening or closing a web page always starts a pane animation, even when the right column the user hid stays where it is, so the toggles are ignored for no reason. Both should be fixed. The container's tests should also cover more: each state bar's indicators, refreshing all modules, the news tree per class, both themes, and the F9 monitor being removed with the container.

I start with the statistics bug. The helper `applyPaneFrame` handles a view whose parent has a layout. Right now it calls `setFixedHeight` on that view with the frame's height, then activates the layout. That is right for the top slot, which has a fixed height. It is wrong for the bottom slot, which is meant to stretch. Once the statistics click has gone through `applyPaneFrame`, the tick list has a fixed height, so the layout can no longer hand it the extra room when the page grows. My fix is to pin only a slot that is already fixed, meaning its minimum and maximum heights are equal, and to let the layout size the stretching slot. A check on whether a slot is fixed seems better than keeping a separate list of which slots stretch, because the widget already carries that information.

The test for this runs the main queue after the click and then records the frames. It then resizes the view from its current height to 800 and sends the posted layout requests. The top slot should keep its height and the bottom slot should be exactly 100 taller. That 100 relies on the page starting at a height of 700. I need to confirm that `AGuPage` sets up that size.

The web-page transitions are next. `changeFrameFromFK` and `changeFrameFromGeGuZiLiao` call `movePanes` and then `runAnimationGroup({})` every time. If the user had already hid the right column, nothing on screen moves, but the container still counts as animating. Any toggle during that time is dropped, which is the guard the existing test `AToggleBeforeTheAnimationCompletedChangesNothing` relies on. I plan to share one private path, `moveForWebPage`. It saves `m_rightDeltaX`, applies the move, and runs the animation group only if that value has changed. Then it calls `setZiXunControlBtnState`. The leaving path gets that call too, because both paths now share the helper. I should check that calling it on the way back does no harm.

For tests of this part, the hidden-column test should no longer drain the main queue after `changeFrameFromFK`. Instead it should assert that `isDuringAnimation()` is false after entering and after leaving web mode. The web-page test should assert the opposite: when the column really does slide out, the container is animating.

For the F9 monitor, the boolean `isF9MonitorInstalled` cannot show that the monitor is actually deleted. I am replacing it with an accessor that returns the `m_f9Event` object. The test keeps a `QPointer` to that object, destroys the container, and expects the pointer to be null. Before relying on that, I should check that the monitor really is owned by the container or deleted in its destructor.

I also want to widen the other tests:
- The start-up check currently looks for one exact string with a double space, which is fragile. It should instead assert that no log line contains "requestData".
- A new test calls both state bars' `indexControlBlock` and checks that each call reaches only its own chart. It also confirms the ex-rights callback is installed on the K-line bar.
- A new test for `refreshAllModules` checks that the refresh flag is cleared and that fenshi and top both request the stock's data.
- The news-tree test moves to a template helper that collects only the news calls. A second subclass with its own `Q_OBJECT` shows that the once-per-process rule applies per class.
- The theme test loops over black and white. It checks that the state strip and the right column are painted white as well, and that the theme is passed to every child.